The test settings text built by Settings() gives the demo layout pages no column or gutter geometry, so anything that reads the page grid from settings finds nothing to match them. Tests should describe the grid the demo pages actually use, so grid-dependent behaviour is exercised against realistic values.

Settings() builds an INI-style string in one piece: template locations, the page menu setting, the copy-page log path and the story style sheet. No section describes page geometry. Any code under test that looks up column or gutter width probably falls back to a default or an empty value, which need not match the demo pages. The fix is to add a [PAGE SETTINGS] section with Column Width=1.3766 and Gutter Width=0.141, the demo pages' grid. I put it after [PAGE MENU SETTINGS] and before [COPY PAGE SETTINGS] so the page-related sections stay together. A comment next to it says where the numbers come from.

A second test helper, Settings(pageLocation, timers), builds a similar string and needs the same section with the same values, or the two fixtures drift apart. If there are other settings fixtures, they still need a look. The numbers are written as plain decimals, since that is how an INI reader would probably parse them. A test should check that the configured widths are read back as those values, and that layout work on a demo page follows that grid.